The importer and related tools assume POSIX paths. They split paths only on '/'. They compare files by device and inode from stat, and they resolve folders with realpath. On Windows this breaks. Backslash-separated paths are treated as bare file names. Checks for whether an output would overwrite an input, or whether a referenced file lies inside the model's folder, give wrong answers. Frame-sequence lookups mangle non-ASCII names. Path handling should behave correctly on Windows as well as on POSIX systems.

In this file, `place_of` decides where a path is or would be. If stat succeeds, it records `st_dev` and `st_ino`. Otherwise it cuts the path at the last '/', runs the directory part through realpath, and appends the last component. `same_place` then compares either the inode pairs or the resolved strings. There are three POSIX assumptions here: '/' is the only separator, dev/ino is a meaningful identity, and realpath exists. On Windows, a path like `dir\out.png` has no '/', so the directory becomes "." and the resolved place is wrong. Inode numbers from stat also are not a reliable identity there.

I won't sprinkle `#ifdef _WIN32` through each caller. Instead I'll move identity and resolution behind shared helpers: `file_key_of`, `same_file_key` and `resolve_real_path` in an importer paths header, plus a `PATH_SEPARATORS` set for every find_last_of. `FilePlace` then holds a `FileKey` in place of the raw dev/ino fields. The model-folder code already carries its own realpath wrapper and a stat-based `same_file`, and both collapse onto the same helpers. Its inside-the-root test also has to accept roots like "C:/" that end in a separator, not only "/". Other spots that split on '/' need the same separator set: the frame names base, the TGA-beside helper, the extension and file-name helpers. The directory iterator needs u8path and u8string so UTF-8 names survive.

One edge case: the resolved string still joins with "/", so `resolve_real_path` probably needs to return forward slashes for the comparisons to line up. Tests should pin down three things. First, two spellings of one existing file compare as the same place. Second, a non-existent output named with backslash separators resolves beside its folder. Third, a file directly under a drive-style root counts as inside it.